On Windows, a file dialog opened from the plug-in's always-on-top library window opens behind that window. The plug-in then refuses every click and looks frozen. While the dialog is open it should be visible and usable. Afterwards the window should be always-on-top again, however the dialog ends.

Today FileMan::chooseFile launches the chooser asynchronously with owner, launch-count and weak-self checks, and does nothing about the owner's window. On Windows JUCE opens the system dialogs from another thread without an owner window, so they stack below any always-on-top window. The library window is such a window, so its dialog is hidden while modality blocks the plug-in. Making the dialog itself topmost is not in my hands. Instead I take the owner's top-level component off always-on-top for as long as the dialog lives, and I keep a SafePointer to that window in the header.

The awkward cases are how the pause ends. A second dialog can replace the first before the first lets go, so I count pauses in the window's properties, pause for the new dialog before ending the old pause, and remember whether the window was on top at all. The FileMan may be destroyed along with the window it lowered, so its destructor restores on the next message, through the SafePointer. A test should cover each ending: chosen, cancelled, replaced then cancelled, FileMan gone, window gone, and a window that was never on top staying off.